The printvane command line reports its errors only in English. Messages like "cannot write standard output", "bad page range", "the preview window did not open", "cannot write …" and the phrases naming the input, header and footer files are hard-coded and cannot be translated. Users running in another language get English fragments mixed into otherwise localized output. All user-facing error text in this part of the tool should go through the translation system, so that a translator can render each message as a whole sentence in the user's language. That includes the singular and plural forms of the page-count message.

In this file every error message is built with QStringLiteral. FinishStandardOutput throws "cannot write standard output: %1". InputsOf describes the standard input and the input file to InputFileIds. ShowPreview sets failure to "the preview window did not open" or "cannot write %1". Run throws the bad page range error. None of these strings can be extracted or translated. Other parts of the CLI are moving to QCoreApplication::translate under the "printvane" context, and this file has to follow so the tool's messages are consistent.

Two of these messages are built from pieces, and that blocks translation. The header and footer descriptions come from the pattern "the %1 file '%2'", with %1 filled from a raw English role word, "header" or "footer". A translator would get one sentence with an untranslatable English noun inside it, and many languages need different grammar around that noun. So I want two complete sentences, "the header file '%1'" and "the footer file '%1'". They live in the templates array, which holds them as const char*, so I mark them with QT_TRANSLATE_NOOP for extraction and call translate on them at the point of use. I rename the loop binding from role to shownAs to match. The rest of the loop stays the same: it skips empty names and appends the ids.

The page range message glues an "s" onto "page" through a fourth argument. That is English-only pluralization. I could use translate with a count and %n, but the pages value already fills %3 in a sentence with three other arguments. The simplest honest change is two full source strings, chosen by pages == 1. The arguments are then first+1, last+1 and pages, with no trailing suffix argument. Languages with more than two plural forms still won't be fully right. I accept that for now, and it's a known limit, not a goal.

I add an include of QCoreApplication. QApplication already pulls it in, but this file now names it directly. The context string "printvane" has to match what the other files use, so lupdate puts everything in one catalogue. Translation only takes effect if a translator is installed before these messages are built. That setup probably lives in the translations helper the other files now include, and I still need to check where it is installed for the CLI. With no translation loaded, translate returns the source text. So the English output must stay the same as before for every message, and "page" versus "pages" must still follow the page count.

Tests should pin the English text exactly. An out-of-range page on a one-page document should give "the document has 1 page", and on a multi-page document "N pages". A missing header or footer file should be reported as "the header file '…'" or "the footer file '…'", wrapped in the reader's "cannot read %1: %2". If the test harness can load a test catalogue, one translated message from the "printvane" context should show that the strings are actually looked up.